Saving a setting can leave the settings file, which holds password hashes, readable by other users of the computer. A new file takes the default mode until the save finishes, and a file that others can already read is only tightened after the new values are in it. The file should belong to its owner alone before any value is written to it. A save that fails should not leave behind an empty file it created, and a folder sitting where the file should be should make the save fail. Callers also need a way to list the value names stored under a key.

Today `SettingsStore::write` opens a `QSettings` on `m_file`, checks `isWritable`, sets the value, syncs and checks the status. Only after all that does it call `QFile::setPermissions` with owner read and write, and it ignores the result. So a new file is created with whatever mode the process default gives, and the hashes sit in it before the mode is narrowed. An existing file that group or others can read gets the new values first and is restricted afterwards. If `setPermissions` fails, the file simply stays open to others.

The fix is to settle the mode before `QSettings` touches the file. If the file is missing, I create it empty with `QIODevice::NewOnly` and owner-only permissions. If it exists but `isFile` is false, for example a folder in its place, I refuse. If it exists and has any group or other bit set, I narrow it first and fail if that does not work. After that, `QSettings` writes, and by the intent I state in the code comment, it writes through a new file that takes the existing file's mode and is renamed over it. That way no copy of the new values is ever readable by others. I scope the `QSettings` object so it is destroyed before I decide the result. If nothing was written and I made the file myself, I remove it so a failed save leaves no trace. While I am here I add `names(key)`, which returns the child keys of the key's group. It is cheap and probably wanted by the desk-settings code that now keeps an id and a name.

Tests should check that a fresh file ends up owner-only and that a file open to group or others is narrowed. They should also check that a folder at the path makes `write` return false. The workstation test that puts a folder in place of the settings file exercises that path and must still get a steady desk id.